When a load case's displacements file is present but damaged, the viewer now opens that load case as one without results. Here, though, the results check only asks whether the file exists. A damaged file therefore still counts as results. The check should follow what was actually read.

The displacement key's option also needs a new meaning. Today it redraws the shape from the element end values alone, so the picture shows different values from the results. It should instead draw the undeformed frame grey beneath the shape, leave the values as the results, and say so in the picture name.

Today `LoadCaseHasResults` calls `plat::FileExists` on the load case's displacements file. That was adequate while a damaged UT8 stopped startup. Now startup reads the load case into `notes`: a damaged file is recorded as a note, `state.displacements` is zeroed, `results_present` is cleared and `no_results` is set. The file still exists, so the existence test would answer yes for a load case the viewer deliberately shows without results. Every caller would then draw from zeroed displacements as if they were real. The state already holds the answer, so the function becomes `!state.no_results`. The same flag is set for a file that is simply missing, because `no_results` is `!u.ok()`. That keeps the old meaning for the missing case and adds the damaged one. I still need to check each caller of `LoadCaseHasResults` after a load case switch, to be sure `no_results` is refreshed there too and not only at startup.

The second part is the meaning of the displacement option. `PictureName` appended "(end values only)" when `r.node_displacements` was set, because the shape was then built from end values and differed from the results. The view now maps `controls_.displacement_option` onto `r.grey_frame`, and the option only greys the undeformed frame under the shape. So the title branch keys on `grey_frame` and reads " (undeformed frame grey)". The R-key variant of the base name stays as it is. The comment should state that the values remain the results, since that is the point of the change.

Next, `DrawnExcess` and `DivideDiagramScales` go away. They measured how far the drawn polylines and polygons reached past a text-sized margin, or past the frame's own extent. They then shrank all four diagram scales by that ratio, capped at 1000. The view now calls `FitAfterModification` before drawing and `KeepFittedScales` when `r.scales` changed during the draw. That probably takes over the fitting, but I should confirm nothing else still calls the removed functions before dropping them.

Edge cases: a damaged UT8 at startup must not end the run but must leave `no_results` true. A load case without a displacements file must behave as before. The name with the option off must carry no suffix.

Tests should pin these down. `LoadCaseHasResults` should be false for a load case whose UT8 exists but is damaged, true for a good one, and false for a missing one. The deflection picture name should gain " (undeformed frame grey)" exactly when `grey_frame` is set, alongside the R-key text. The companion tests already check that eigenmode and Green curves leave the load case's curve files untouched. That matters because those files hold the load case's own field, which the grey-frame drawing relies on.